artgen's command line is hand-parsed and rough. Every argument except --help is assumed to take a value, so a stray flag is reported only as an "unknown option or missing value". There is no way to ask which version is installed. A fractional --zoom is silently truncated. Every mistake ends as a thrown error rather than a clear one-line message with a usage exit status. The help text is a hand-kept string that can drift from the options it describes. I want artgen to behave like a normal command-line tool: clear errors with a pointer to --help, a distinct exit status for misuse, and a --version flag.

Right now `run` walks argv itself. It answers `--help`/`-h` by printing the fixed `kUsage` string. For anything else it requires a following value, then dispatches on `--out`, `--png`, `--reading` and `--zoom`. Numbers go through `parse_number`, which uses `std::stod` and insists the whole string was consumed. `--zoom` then casts the result to int, so "2.5" quietly becomes 2. Only after the cast is it range-checked against 1 to 16. Every failure, including having neither `--out` nor `--png`, is a `std::runtime_error`, so the exit status and wording depend on whatever catches it further up. Nothing handles `--out=DIR`, and there is no version query at all.

The cause is simply that the parser is hand-written. Adding `--version`, `=`-style values and proper integer checking to that loop means growing it into a small argument library, with the usage text kept in step by hand. I could patch `parse_number` to reject fractions and add one more branch for `--version`. But the gaugehost side is being moved onto CLI11, and artgen should read the same way. So I'll declare the four options on a `CLI::App`, each with an `option_text` placeholder (DIR, FILE, PERCENT, N) so the generated help matches the old wording. `--zoom` binds straight to an int with `CLI::Range(1, 16)`, and `--version` comes from `set_version_flag` with `ARTGEN_VERSION`. `kUsage` and `parse_number` then have no callers and go.

Error handling needs care. `app.parse` throws `CLI::ParseError` for help and version as well as for real mistakes. So I'll check `get_exit_code()`: zero means help or version, and I hand that to `app.exit(e)` so it prints normally and returns success. Anything else becomes a single "artgen: … (see artgen --help)" line on stderr and exit status 2. The "nothing to do" case stays my own check after parsing, since both options are individually optional and giving both remains allowed. It gets the same treatment and now names the two choices: give --out DIR or --png FILE. The defaults stay written into the descriptions ("default 97.6", "default 1") because I'm not asking CLI11 to show captured defaults. Otherwise they would appear twice.

Other things have to change with this. The build has to find and link CLI11 for artgen and define `ARTGEN_VERSION`, probably as a string from the project version. Without it this won't compile. I should also check how artgen's `main` treats `run`'s return value and any remaining exceptions. Drawing and file writing still throw `runtime_error`, and that path should keep working.

A test should pin down several things. `--help` and `--version` each exit 0. `--zoom 0`, `--zoom 17` and `--zoom 2.5` are rejected with status 2. A non-numeric `--reading` is rejected with status 2. An unknown option or a missing value fails with status 2 and a message ending in the `--help` hint. Running with no arguments prints the "nothing to do" line and returns 2. A valid `--png` run with `--zoom=4` still produces the image.